The preset transfer tests only check what vqd-tool pull and push print and what the round trip returns. That outcome could look right even if push sends its frames out of order, writes the program name inside the framed sequence, pushes data while the master is on, or pull secretly writes to the processor. An installer depends on that exact wire behaviour. The tests should check the frames the simulated processor actually receives. That covers push order and payloads for a full machine file and a single preset, and a pull made only of reads with the expected slot block requests.

Today the test starts vqd-sim with only a name and treats it as a black box. pushThenPullGivesBackTheMachine checks exit codes, the progress tail ("push: 98/98", "pull: 72/72") and a preset diff afterwards. pushSinglePreset does the same with "push: 14/14". None of this tells me what reached the processor. Two wrong orderings can give the same final image. A mute wrapper that is missing or misplaced would also go unnoticed. The counters only show that the tool believes it sent 98 things.

The simulator is the natural place to look. I start it with a log path in the temporary directory, "--log" plus sim.log, and parse that file. Instrumenting the tool or wrapping the socket would mean more machinery. Each log line is a hex-encoded request frame. I decode it and pull out the fields I care about: kind at byte 4, group at 6, class at 7, id at 8, data id at 9, payload length little-endian at 12–13, payload from 14. I skip anything shorter than 16 bytes so blank trailing lines and partial records don't break parsing. This layout is my reading of the protocol, and it needs checking against the simulator's logging code. Because the log grows across tests, I track an offset. A newFrames() helper returns only frames written since its last call, and each test calls it once just before its push to discard earlier traffic.

For the full push I keep only writes. The program name, system class id 0 in group 0, goes outside the counted sequence, so I find it anywhere, compare it to the first 15 bytes of group 0 plus a NUL, and remove it. What remains must be exactly 98. Its first and last frames are system part 5, with payload byte 6 being 0 and then 1, which is master off and master on. After the master-off frame come system parts 2, 5, 6, 7, 52 and 8 in that order. Each payload equals the matching 8-byte slice of systemBytes, except part 5, which is sent in its muted form. Then come group 0's twelve output blocks, data id 0 with 296 bytes from the working copy. For each of groups 1 to 6 I expect a name frame followed by its twelve blocks. The index must land on 97, just before master on. One edge case: the name lookup has to match group 0 only, or it would catch a slot name.

For pull, every new frame must be a non-write. Output class reads for groups above 0 must be exactly 72, ordered by group 1..6 and channel 0..11, each asking for the whole block. That data id looks like 0x77, though the value is unclear from here and should be checked against the simulator. This pins the claim that slot music blocks are only read, never written.

The single-preset push mirrors this without names. I drop every system id 0 write, whatever group it has, and expect 14 frames. Master off comes first and master on last, with the twelve group 0 output blocks between them, each equal to outputBytes(c).

I need std::find_if, so algorithm gets included. I also need a small helper to build QByteArray from raw image bytes. Nothing else in the test flow changes. The diff and pull checks that follow stay as they are.